The storm avoidance plot window draws letters and numbers on the chart with no explanation of what they mean, so a reader has to guess that "B" is the boat and "C" the cyclone. The window should also close when Escape is pressed, the way other windows are getting to. A short key under the plot would make the picture readable on its own.

Today TAvoidgrafForm's constructor puts the AvoidancePlotView and the read-only memo side by side in a single QHBoxLayout. Nothing on screen explains the marks the plot draws. I want a one-line key directly under the plot: "B: boat C: cyclone 1: now 2: at the closest point". I'm not putting it in the memo. The memo is fixed at 170 pixels wide and holds the computed situation text, so the key belongs with the drawing. To place it there, I stack the plot view and a QLabel in a QVBoxLayout and add that column to the horizontal layout where the plot used to sit. The memo stays on the right. I give the label the object name "lbLegend" so tests can find it.

Other forms are gaining CloseOnEscape() in their constructors, so I call it here as well for consistent behaviour. The new layout and label need QVBoxLayout and QLabel includes. A test should check that "lbLegend" exists with that text and sits below the plot. It should also check that pressing Escape closes the form.